The HTTP client sets up its connection session in two places: once when it is built, and again whenever a download switches between plain and TLS schemes. Both copies must apply the same time-out and keep-alive, and they can drift apart. The file also carries includes it no longer needs. The wanted outcome is one place that defines what a fresh session looks like, with unchanged behaviour. A similar duplicate exists in the tests: the byte-pattern content helper is copied inline in a checksum test instead of being shared.

Today the `HttpClient` constructor builds a plain `HTTPClientSession` and applies the `kTimeoutSeconds` time-out and keep-alive. `PrepareSession` repeats that setup when `secure` differs from `sessionSecure`. In that path it either creates an `HTTPSClientSession` (filling `tlsContext` from `DefaultTlsContext()` if it is empty) or a plain session, then sets the time-out, keep-alive and `sessionSecure`. Only the constructor's copy carries the comment explaining keep-alive, which shows how easily the two copies diverge. I'll move both into one private helper that takes the `secure` flag and does all of it, including setting `sessionSecure`. The constructor calls it with false. `PrepareSession` calls it on a scheme change, and its host/port/`sessionReusable` early return stays as is.

Because the helper also sets `sessionSecure = false` in the constructor, the starting state no longer depends on how that member is initialised elsewhere. I'll check the header default still agrees. `tlsContext` stays lazy: a caller-supplied context is kept, and the default is only made on the first HTTPS use. The helper's declaration goes in the class's private section next to `PrepareSession`. While here, `<limits>` looks unused and should go. The `SSLManager` header is probably more than the file needs, so I'll try the narrower `NetSSL` header and confirm it still compiles.

In the tests, `PatternContent` belongs with `WriteFile` and `ReadFile` in the general utilities, not with the loopback service. The size/MD5 check can then call it instead of its own loop. A test should pin down that after switching http to https and back, the session still has the time-out and keep-alive, and that repeated requests to the same host and port reuse the connection.